While a transfer is running, a search in the receive view's Find dialog that finds nothing, or any other answer from it, opens a message box. The modal box stops the message pump, and that interferes with the transfer. During a transfer, a miss should be reported without a box, with a beep and a note the user can see. Once the search finds something again, the dialog should look normal. Outside a transfer, the behaviour should not change.

Today `ViewFinder::tell` always calls MessageBoxA, owned by the Find dialog if it is open and by the view's owner if not, with `caption` as the title. The header says that a box stops the transfer's pump, so the finder needs a mode where no box is shown. I'm adding a `boxesAllowed` switch with a setter. Whoever starts and ends a transfer will need to call it, and those call sites still need checking. When boxes are off, `tell` plays MessageBeep with the same icon value. If the dialog is open, it also writes the message into the dialog's caption. If the dialog is closed, only the beep is left.

A message in the caption has to be taken back out. I track it with `toldInCaption`. `select`, which runs when a match is shown, restores `caption` and clears the flag. The flag also has to be cleared wherever `dlg` becomes null: in `close()`, and in the FR_DIALOGTERM path of `onNotice`. Otherwise a dialog opened later would start with a stale flag. A test should check the following. With boxes off, a miss shows no box and the caption changes. The next hit brings the caption back. Reopening the dialog after a miss starts clean. With boxes on, the box appears as before.